In a final render, the full-size enhancement mask is built up front: it is doubled from the half-size mask at the same moment as the smoothing pass, so the whole mask sits in memory next to the smoothing's scratch. That is the render's peak. The doubling should instead happen tile by tile, each tile after its smoothing is done, so the mask is made as the enhancements come to read it. A preview does not need this. Output must stay pixel-identical to a single-worker render, and a test should prove both the ordering and the pixels.

Right now `UpdateMask` queues `QueueEnhancementMaskUpscale` every time the mask is dirty, in a preview and in Process's pass alike. `StageDependencies` treats `kEnhancementMaskUpscale` like the copy and the smoothing: it waits for nothing, because it reads only the half-size mask. So in a final render the doubling is queued before the smoothing. Nothing stops it from running alongside the smoothing, and the full-size mask is probably all there while the smoothing's scratch is still held.

The direct fix is to queue the doubling later and give it a per-tile wait. I could make `UpdateMask` take a flag, but that would change how previews queue it. Instead, when `queueingProcess_` is set, `UpdateMask` will skip the enhancement upscale and set a new member, `enhancementMaskDoublingOwed_`. `QueuePass` clears that flag before `UpdateMask` runs. After `QueueSmoothing` succeeds, it queues the doubling when the flag is set and then clears the flag. In `StageDependencies`, `kEnhancementMaskUpscale` moves out of the no-wait group and gets the same-tile dependency on `kCopy` and `kSmoothing`, the way `kYPlaneCopy` has it. A preview queues the doubling before the smoothing, so when it is queued there are no smoothing jobs to look up, and it still waits for nothing. I need to check that `jobsOf` handles an absent stage quietly.

Edge cases. The smoothing-mask upscale path keeps its current condition. A failure in the deferred queueing has to return false just as before. The flag has to be reset at the start of each pass so that a failed earlier pass cannot leave it set. The `params_.smoothing == 0` branch still reaches `QueueSmoothing` in the lines I have, but I should confirm that the doubling is still queued when the smoothing is trivial.

For the test, the memory application records `Engine()->GetStages()` in `OnRenderTilesRunning`. An `ItemLog` observer on the engine's controller records, for each tile item, its job id, tile index, and whether it started or finished. The test renders once with one worker and once with four, and expects identical pixels. It asserts that the queued stage kinds are exactly smoothing, then the enhancement mask upscale, then the enhancements. Walking the log, it checks that every doubling tile starts only after the same tile's smoothing item has finished, and that at least one doubling was seen.